The started-module tests carry their own private setup. They build a fake core and an app module, enter the module into a host record and initialize it. Other suites in the project already get this from a shared plug-in test fixture and refer to plain `core` and `module` members. The duplication is one more place to fix if startup changes, and the tests read differently from their neighbours. The wait and task tests should run on the same shared setup and naming as the rest, and check exactly what they check today.

Today the `StartedModule` fixture owns a `FakeCore core_` and an `AppModule module_`. Its `SetUp` builds a `PluginHostRecord{18, 0, 0}`, calls `module_.Enter(record, "kel-champions")` and asserts that `Initialize` succeeds against the fake core's services. Every test then talks to `core_` and `module_`. The subscription and outbound-request suites already use bare `core` and `module`, which I take to come from a shared support fixture. So this file is the odd one out, and it repeats startup steps that belong in one place.

I want the fixture to inherit that shared support, alongside `::testing::Test`, and to drop its own members and `SetUp`. The alternative would be to keep the local setup and only rename the members. That would still leave two copies of the enter-and-initialize sequence, which could drift apart, so I'd rather reuse. The include of the app module header and the fake core header can go once nothing here names them directly. The shared header should bring in what the tests still use, such as `HostFunction` and `ScheduledCall`. I still need to confirm the shared fixture enters and initializes the module the way this `SetUp` did, and that the tests don't depend on the record values. The labels the tests check are passed in explicitly, such as "kel-champions.check", so they probably don't depend on the plug-in name. But the wait labels come from the module, and I should check those once against the shared setup.

`WaitCalls` keeps its meaning. It returns the core's recorded calls, in order, reduced to `kBeginWait`, `kPumpHost` and `kEndWait`. I'll write it as a copy of `core.calls()` with `std::erase_if` removing everything else, which is shorter than the push-back loop. That needs C++20 library support. The project's standard setting still needs a look, though nothing else here should be affected. Order matters, because the first test compares the whole sequence: begin, three pumps, end.

The test bodies change only in names, from `core_` and `module_` to `core` and `module`. The checks stay the same. The future test still pins five wait calls for an incomplete future, a single wait labelled "Wait: future<" plus the type name plus ">", and no added calls for an already-ready future. A `Yield` still adds three more calls, for eight in total, with the label "Wait: yield". The scheduling test still expects three scheduled entries, with same-named tasks not coalescing and a past due time giving a delay of zero.

One subtlety is fixture teardown. The old fixture destroyed `module_` before `core_`, since members are destroyed in reverse order. With inheritance, the order is whatever the shared fixture defines. If the module tears down subscriptions at destruction, the core has to outlive it. That should already hold for the other suites using the same base, but I'll keep it in mind.

The neighbouring suites are being trimmed of cases that duplicate coverage elsewhere, and this file fits that cleanup. I'm not adding assertions here. The point is that the same expectations pass unchanged on the shared setup, which shows it starts a module equivalent to the hand-built one. If any count or label differs, that points to a real difference in startup and needs fixing.